When the alarm_set_rules command refuses a rules document, its error names only the offending field, not where it sits. On a long list, the rules editor cannot tell which rule or which condition to fix. The error should give the full path, such as rules[1].conditions[0].value.

The rules reader already refuses a whole document when any part is malformed, and the command wraps the reader's text as "invalid args `rules` for command `alarm_set_rules`: ...". The reader's own text probably stops at the serde-style message for the innermost failure, so the location is lost. I want the reader to prefix each failure with its path, built from field names and array indices as it descends. The existing prefix stays, and the path goes before the message. The file tests cover the reader cases themselves: a missing top-level field with no prefix, a wrong container, a missing name, an unknown condition variant, a bad element inside a department list. The poll's element reader probably shares this path machinery, since its message there gains "[1]: ".

At the command level I only need to pin down that the path gets through the wrapping. A bad document has two rules, the second carrying a maxWait condition whose value is the string "9". That case checks several things at once: the index counts from zero past a valid first rule, the nested conditions index appears, and the type message quotes the string and expects f64. It runs right after the check that the refused document wrote nothing to the rules file, so it belongs in ArgumentsAreReadStrictly.